The note above waitForRoom says the output only answers CanWrite, so the loop must poll. The player's output is about to wait inside CanWrite while its ring is nearly full, which makes that note wrong. It should explain how the loop really behaves now.

waitForRoom waits until the output can take a block, napping between CanWrite calls. The nap starts at kShortestNap and doubles up to kLongestNap. The comment justifies this by saying the output only answers CanWrite. That stops being true for our own output. While the stream is pulling and less than a quarter of its ring is free, its CanWrite first waits, at most 20 ms, for that quarter. So against our output the loop mostly runs once per drained quarter rather than spinning through naps.

I leave the loop alone because other outputs may still answer at once. For those, the doubling nap still matters: a fixed 10 ms nap starved a device faster than real time. I only rewrite the explanation so it puts the blocking CanWrite first and presents the naps as the fallback. The emulator test that feeds blocks both larger and much smaller than a request covers the new wait. This comment needs no test of its own.